When the user types into a note and then quits right away, or opens the export window and starts an export before the editor's pending save fires, the last keystrokes can be lost. On quit they never reach the file, and an export can read the note's older text from disk. Quitting and exporting are events that only the app delegate hears about. The main window should write its current note to disk before either one goes ahead, so the file and the export both hold exactly what the user typed.

The app delegate already handles quitting: applicationWillTerminate records the last state once, and the existing test checks that a second termination request does not ask again. It has no link to a main window, though. When the app terminates, or when the export controller is about to read notes, nothing tells the window to flush its session's unsaved edits. The session only writes after its own delay, so edits made just before either event probably never reach the file.

I want the delegate to hold the main window through a setter, setWindow. On applicationWillTerminate it should make that window write its note, and it should do the same when the export window's controller emits willReadNotes. The export controller could reach into the window itself, but it should not have to know about windows. The delegate already owns both the termination hook and showExportController, so it is the natural place to connect them. Edge cases: the delegate may have no window set, and the export window may be opened before any note is selected. Both should simply do nothing. I'll need a way to reach the export window, exportWindow(), so the test can emit the signal.

The test should use the main-window fixture with a Journal notebook and Plan.txt. It types, waits until the session reports hasEdits, and calls applicationWillTerminate. It then checks that the file reads "plan at quit" and that SAVE_LAST_STATE_FILE is "Plan". Next it types again, opens the export window, emits willReadNotes, and checks that the file now ends in "for export".